The Windows console terminal and the POSIX stdio terminal each hold their own copy of the same standard-output buffering: a 64 KiB threshold, flushing before error text and before reading interactive input, and remembering the first write failure. The logic should live in one place so the two cannot drift apart.

Today `win32::Console` and `StdioTerminal` both implement `Out`, `Err`, `Finish` and a private `WriteOut`. Each appends text to a held string and writes once it reaches `kBlock` (64 * 1024). `Err` flushes that string before writing to standard error. `Finish` flushes and returns the saved error message. Once a write has failed, later output is discarded and the first message is kept. Only the platform write call differs: `Write` on a HANDLE with `SystemMessage`, or `WriteAll` on a file descriptor with `std::strerror`. I plan to move the buffering into a `form::BufferedTerminal` base class. Each platform then supplies only `WriteOutput`, which returns an error string (empty on success), and `WriteError`. The base class owns the block size, the reserve, the held text and the sticky error.

Both platforms still need a way to flush before blocking on console or interactive input. The base therefore has to expose a `Flush` that `ReadMore` and `ReadLine` can call. The Windows `kBlock` should alias the base constant so the read chunk stays the same size. The header now includes the new base instead of `command_line.h`. I still need to check whether anything else depended on that include. Tests should pin down four behaviours. Output is held until it reaches the threshold. Error text appears only after pending output is flushed. After a failed write, later output is dropped and `Finish` reports the first message. `Finish` on a clean run returns an empty string.